Model downloads are run in the app's main thread today: every chunk is written to disk and hashed there, so a fast download competes with the interface. Failures also surface raw network wording such as "closed" or "Not Found". Downloads should run off the main thread without skipping the checksum check when the catalog gives one, and failures should say plainly what went wrong.

ModelManager currently owns a QNetworkReply, a QFile for the ".part" file and a QCryptographicHash. onDownloadReadyRead drains the reply into the file, updates the hash and counts bytes, all on the thread that owns the manager. It limits the read buffer to 16 MiB and uses setTransferTimeout for stalls. It also keeps an m_cancelled flag and an m_localFailure string to tell the user's cancel, a stall and a disk error apart. The error text is whatever the reply reports. I plan to move the whole transfer, meaning request, write, hash, stall timer and failure reason, into a ModelTransfer object that runs on its own thread. ModelManager keeps only that object, m_currentFile, m_partPath and m_expectedSha1. It forwards progress and handles one finished outcome in onTransferFinished with ok, reason, bytes written and the SHA-1 hex. The header can then drop the QFile, QNetworkReply and QCryptographicHash dependencies. Hashing costs about a third of a fast transfer, so it is switched on only when the catalog supplies a checksum.

Edge cases: if start() cannot create the part file, I delete the transfer, clear m_currentFile and report "We could not create the download file." The destructor deletes the transfer, which stops it and waits for its thread, and then removes m_partPath. The tests should pin down the new messages exactly. A cut body gives "The download ended after 1048576 of N bytes." A body shorter than its announced length gives "The download ended after N of N+1000 bytes." An error status gives "The server answered 404 Not Found." A body cut with no length announced should still be caught by the checksum.